Building or rebuilding a CDX index holds the keys of the tags being built in memory and sorts them there. The grouping of tags into passes aims at 64 MB, but every pass may still take at least 256 bytes per record, so on a large table memory grows with the table, with no limit. Builds should stay within a fixed, settable memory budget and put any keys beyond it in temporary sorted files next to the index. A failed build must leave nothing behind. A half-written copy left by a stopped rebuild should be cleaned up once it is known to be stale.

Today `fill` computes a per-record allowance as the larger of `kPassMinBytesPerRecord` and `kPassBytes / records`, and groups tags into passes so that each pass's key-plus-recno bytes fit that allowance. `gatherKeys` then fills one `SortedKeys` per tag with an entry for every record, and each is sorted whole in memory. The 256-byte floor is the trouble: once a table has more than about a quarter million records, a pass takes 256 bytes or more per record no matter how large the table is. The sort itself also adds a second copy of the keys plus per-entry overhead that the grouping does not count. Memory is bounded per record, not in total.

I want a total budget, 64 MB by default and settable through a process-wide call, that counts the sort's working memory too. So I'll compute bytes per record as the sum of each tag's key length plus 4, plus the largest sort overhead among the tags, since only one tag sorts at a time. Passes are grouped against budget divided by records, and the first tag of a group always goes in even if it alone exceeds the budget. I could keep adding passes for every group, but each pass rereads the whole table. So if grouping needs more than two passes, I'll do a single pass over all tags and let whatever doesn't fit spill to disk as sorted runs. Each reading thread gets an equal share of the budget, at least one entry. Part 0 gets more room, because the later parts' in-memory remainders are appended to it.

That means the gathered result becomes an in-memory remainder plus a list of runs in a temporary file. The file goes in the index's own folder, so its space is the space the index needs anyway. The sorted output is no longer an array. It is a merge over the remainder and the runs, so `Tag::build` has to take a stream it pulls from with `next`, not indexed access. The integrity check also compares against the expected keys by pulling them one at a time, keeping its own counter for the entry number it reports.

Today the second core sorts the next tag while the current one is written. When runs have to be merged, that merge is the expensive step. So on two cores I'll run the merge on the second thread and hand the keys to the writer through a pipe, and the next tag's sort follows on that thread. If `build` throws, for example because the disk refuses a page, the pipe has to be closed before rethrowing. Otherwise the pumping thread blocks forever and `runParts` never returns. Errors writing runs should surface as an ordinary failed rebuild. Removing the temporary file is probably left to the run file's own cleanup when it goes out of scope, and that needs a look.

Separately, `rebuild` writes to `path_ + ".new"` and renames it over the index. If the process stops in between, the copy stays. I'll give that path a name and delete it on open, but only with the table opened exclusively, since a shared opener can't tell whether another program is rebuilding right now.

Tests should pin down several things. A bulk build from a sorter allowed 700 entries over 5000 keys, many of them equal, spills runs and still matches the inserted model and stays editable. A reindex under a tiny memory budget fails cleanly against a file-size limit the in-memory build fits: the old index stays intact and nothing extra is left in the folder. A leftover `.new` copy survives a shared open and is gone after an exclusive one.